Text strings such as document info values are written correctly only inside the Info object's writer. Other writers coming next, like outlines, annotations and arbitrary info entries, need the same handling: plain literal strings normally, and per-object encrypted hex strings when the document is secured.

Today writeInfoObject has a local writeText lambda. Without security it writes a literal string. With security it copies the text, calls useObjectKey with the Info object's number and generation 0, runs encryptBytes over the copy in place, and writes it as hex. Each string restarts the key stream. Outlines and annotations probably have to write titles and contents under their own object numbers. Extra info entries like the further map are written inside writeInfoObject and can use the lambda, but keeping the logic inside one lambda would mean copying it for the other writers. I'll lift it into the security module as writeTextString(doc, objectNumber, text), declared next to useObjectKey and encryptBytes. The lambda will then just forward the Info object's number.

The function should return on a null doc and, as before, leave empty texts to callers. Output for Info must stay byte-identical. A test should check that an unencrypted title stays a literal string. It should also check that under encryption two strings in the same object each decrypt on their own with that object's key.